After a surface shrinks, its back buffer is kept at the larger size. A repaint whose region covers the whole visible surface is then not treated as a whole paint, because the region does not also cover the unused extra buffer. Such repaints should count as whole whenever the surface itself is fully covered.

In PaintEvtPrepareBackBuffer the back buffer is replaced only when it is narrower or shorter than the surface. A buffer left over from a larger size is reused. When there is a PaintRegion, PaintWhole is set by subtracting that region from BackBuffer->rect() and checking whether anything is left. With an oversized buffer, the strip outside the surface is never in the paint region, so the leftover is never empty. A paint that covers everything visible is then handled as a partial one. That part of the buffer is never shown, so it should not decide the question. I will subtract from the surface's own rect() instead, still using subtracted(...).isEmpty() and not QRegion::contains, because contains only asks for overlap and not full cover.

If the buffer is exactly the surface's size, nothing changes. I will update the comment so that nobody switches it back to the buffer rect. A test should shrink a surface, request a repaint of its full area, and check that it is painted whole and gives the same pixels as a fresh whole paint. It should also check that a region short of the surface still counts as partial.